The C++ sources are still wrapped to an older, narrower line width, which splits declarations, initializer lists and boolean expressions across more lines than needed. The code should follow the project's current, wider formatting style everywhere, so that automated format checks pass and later diffs carry no layout noise.

Today this file wraps `kMultiCharOperators` as two indented rows after the opening brace, and splits the return expression of `is_word_byte` before `c == '@'`. Both breaks come from the old column limit. The same wrapping appears across the project: function declarations are split after parameters, and short function bodies sit on separate lines. Once the formatter's width is raised, these spots no longer match what the tool produces. I am reformatting whole files with the tool rather than fixing lines by hand, so everything matches what the format check expects.

Nothing here should change behaviour. The operator table keeps its 22 entries in the same order, so longer operators are still tried before their prefixes. `is_word_byte` keeps the same ranges plus '$', '@' and '_'. The formatter lines the array entries up into columns, which is only cosmetic. The existing tests should pass unchanged, and the one thing to confirm is that a format check over the tree reports no differences.